The test fixture in this file carries its own machinery for running a closure on the event loop and for polling a condition on the loop, a millisecond apart, until it holds or a deadline passes. Other transport tests probably need the same two helpers. They should live in one shared place so every test uses the same behaviour and this fixture no longer reimplements loop plumbing.

Right now `onLoop` wraps the body in a coroutine returning `Awaitable<R>` and hands it to `loop.run`. `waitFor` builds a coroutine with a `steady_timer` that checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 1ms before checking again. That is the only reason this file includes the asio timer and `this_coro` headers. This belongs with the loop fixture. I plan to give the loop object `onLoop` and `waitFor` members with the same semantics, same return types and the same 5s default limit, then have the test methods forward to them. The wrappers stay in place so existing call sites such as `onLoop([this] { client->stop(); })` and `socketCount` keep compiling unchanged.

Moving the bodies means the header for the loop fixture has to declare these members and take over the asio includes that I drop here. I also need to check whether other tests copy the same pattern and switch them over. The behaviour should be pinned down in tests. `waitFor` returns true immediately when the condition already holds and false after the limit when it never does. `onLoop` propagates the body's return value, including for a void body.